The plot tests each build the same starting plot ranges field by field: frequency 0.1 to 5, gain −60 to 20, phase −180 to 180, amplitude −10 to 40, 300 segments. Copies can drift apart without anyone noticing. The tests should share one definition of these start ranges.

In the cursor test, TheCursorReadsWhatTheTableHolds builds a PlotParameters by hand. It sets wmin, wmax, gmin, gmax, fmin, fmax, amin, amax and segmentos, then passes the result to makePlotFrame(680, 442, p, true). Another test file has a local startRanges() helper in its anonymous namespace that sets exactly the same values. Two copies of one set of numbers is the problem. If someone tunes the default window in one place, the tests quietly stop checking the same frame.

I'm moving the helper into a shared test header, start_ranges.h, under a test namespace. The other file pulls it in with a using-declaration, so its existing calls stay the same. Here I include the header and make p a const PlotParameters taken from test::startRanges(), since the test never changes it. Copying the local helper again would just add a third copy. The values have to stay exactly the same so that the gain-mapping assertions keep the meaning they have now. I should check for other tests that still fill these fields by hand.